Several GUI tests read the last frame's draw data to learn what got painted: vertices in a colour, fallback marks, glyph ownership and whether a window was drawn. These helpers now sit in a separate support header. The tests' knowledge of toolkit internals should live in the toolkit probe, the single place a toolkit update is meant to be mended. Today it is split across two places.

Today this test file includes support/painted.hpp and pulls in fixture::vertices_in, which returns the vertices of the last frame painted in a colour. The toolkit probe header already describes itself as the one spot where the tests look past the toolkit's public API. Having a second header read ImGui draw data works against that goal. The toolbar test even walks ImGui::GetDrawData() by hand in its own vertices_in.

I'll declare vertices_in, fallback_marks, drawn_with_own_glyph and window_drawn in toolkit_probe. Then I'll switch every caller from fixture:: to toolkit_probe::: the measure, view3d, browser and text-glyph tests, and this one. The painted.hpp includes get dropped, or swapped for toolkit_probe.hpp where that isn't already included. The toolbar helper should filter the probe's vertices rather than touch the draw lists itself. Nothing here changes behaviour. The existing assertions are the check: they should pass unchanged once the helpers move. I still need to confirm no other file still includes painted.hpp.